When the storage fails partway through a file, the block-reading line reader drops every whole line that came before the error, because one failed block read loses everything it had copied. ReadTextLine, on the same input, hands those lines out and only then reports the error. The two readers should agree: every complete line before a read error comes out, a line cut by the error does not, and the stream ends up bad. The daily-value reader must still refuse a file whose read failed.

Refill moves the unfinished line to the front and then does one in_.read for a whole block. It takes gcount and marks the end when the stream is no longer good. When the streambuf throws or fails in the middle of that read, the bytes it had already copied are not kept, so every line in that block is lost. This depends on where the error lands relative to the block boundaries. ReadTextLine reads the same stream and would have returned those lines.

I will read straight from in_.rdbuf(). I take at most in_avail() bytes at a time, or 1 when in_avail() reports nothing, using sgetn. I check sgetc for eof before each chunk. Any exception is caught, the bytes gathered so far are kept, and badbit is set on the stream. A clean end sets eofbit. If the stream is not good when Refill starts, it is treated as the end. This keeps the stream state matching what ReadTextLine would leave, and the daily reader's in.bad() check still works. Draining the buffer directly is one way to keep bytes read before a failure. The istream read call gives no such guarantee.

The reader now reads ahead by up to a block, so it can run into an error after the classifier's ending year even though it never asked for those lines. The daily reader therefore needs to remember that it stopped at the ending year and not fail in that case. The tests should compare TextLines with ReadTextLine line by line, with failure points at 0, 1, 5, 100, 4096 and 10003 bytes, at three bytes before the end, and at the very end. They should expect both streams to end up bad. They should also cover the classifier with a late error: it succeeds with an ending year and fails without one.